The hourglass picture and the note buttons' letter pictures in the main window's client area are drawn once, at a fixed scale. On high-density screens they come out blurry, and they stay that way after the window moves to a screen with a different pixel ratio. They should be drawn sharply for whatever screen the window is on.

Right now CreateTopControls gives imgTimer_ a pixmap from Artwork::Timer() as soon as the label is made. In the same way, CreateAnswerControls builds each note button's QIcon from Artwork::Letter(i, true/false) inside its loop. Neither call takes a ratio, so the artwork is only ever drawn at one scale. That is the cause. Artwork now accepts a ratio, and the About dialog and TCommands are already being reworked to redraw through a ShowPicturesAt(ratio) hook, so the client area should follow that same pattern.

I'll take the picture assignment out of the Create functions and keep the note buttons in a tbNotes_ vector. A public ShowPicturesAt(double ratio) will then set the timer pixmap and each button's icon, normal and disabled, for the given ratio. Whoever owns the client area, probably the main window, still needs to call this once at startup and again whenever the screen ratio changes. Until that first call the controls have no pictures, and that needs checking. A test should pin down three things: after ShowPicturesAt(2.0) the pixmaps carry a device pixel ratio of 2, every note button has an icon, and the disabled state still uses the dimmed letter.